The simulated-machine creator can build only blank and launcher layouts, and `orla-machine create` takes no option but `--layout`. We need machines that look like a recovery/restore environment and a recovery-media creator. Users should be able to vary each one's media mode, languages, disks, USB stick size, WIM size, battery and SMBIOS identity from the command line, so these paths can be tested under varied hardware.

Today CreateOptions in this header carries just a layout string, defaulting to "blank" and documented as blank or launcher. The command-line parser fills only that field and rejects anything else. Adding the two new layouts needs more than a new name, because they depend on machine facts. Restore needs the media mode flag (RP, SSRD, UCRD), a Lang.List, the internal disk size, whether disk 0 is solid state, and whether a second disk exists. Creator needs the recovery partition label and whether the boot image lacks Windows\SysWOW64. Both need the stick size, WIM size, battery presence, the SMBIOS system identity and the baseboard.

I am keeping all of these as plain defaulted fields in the one struct rather than making per-layout option types. That way the parser can map flag names to fields in small tables, and callers that only set layout keep working. Each field but the WIM size, the identity and the baseboard is commented with which layout uses it. The identity reuses SystemIdentity from SmbiosWriter.h, so this header now includes that file and vector. Sizes are long long, and the parser should reject zero, negative and non-numeric values. Tests should cover those rejections, the split of a comma-separated --languages list that skips empty items, and the defaults.